When the playout buffer needs to be stretched or shrunk and no quiet stretch comes, it waits, makes one small step, and then waits the full delay again. A large adjustment therefore crawls along. Worse, when frames start arriving late, the buffer grows far too slowly and playout underruns. Once the wait for quiet has run out, the whole adjustment should be made over the next pieces. Growing should happen almost at once when frames are already late, and the general wait should be shorter.

Today, when `Take` has a `stretchWanted_`, it forces a step only if `level_` is above `ceilingSamples_` or `nowUs - loudSinceUs_` exceeds `kMaxQuietWaitUs`, which is two seconds. Each step is capped at `count / kMaxStretchDivisor`. After a step, `loudSinceUs_` is reset to `nowUs`. That reset is the core problem. A forced stretch makes one capped step and then has to wait another full two seconds before the next one, so a large `stretchWanted_` takes many multiples of the wait to finish. The late-frame path in `Arrive` raises `owedSinceUs_` and the targets, but nothing there hastens the actual growth.

I will drop the reset in `Take`, so that once forcing begins it continues every piece until `stretchWanted_` reaches zero. I expect it to stop when a quiet piece resets `loudSinceUs_` elsewhere, which I still need to check. I will shorten the general wait to one second. For growth (negative `stretchWanted_`) I will use a much shorter 200 ms wait, because a buffer about to underrun cannot wait long. I could instead force unconditionally in `Arrive`, but that bypasses the step cap and the existing accounting. A cleaner route is that, when late frames are detected, `Arrive` sets `loudSinceUs_` back by `kMaxQuietWaitUs`. Then growth is forced on the next `Take`. Shrinking stays unforced at that moment, since the elapsed time equals the wait and the comparison is strict.

Tests should pin down several things. Late arrivals should lead to lengthening on the very next `Take`. A forced stretch should keep stepping on every call until it is complete. A shrink should still wait the full second without quiet. The ceiling path should behave as before.